Importing a password-protected Access database made with Access 2000 or later (Jet 4) does not stop the way it does for older Jet 3 files. The importer only checks the password that libmdb reports, and libmdb reveals it for Jet 3 files only, so a locked Jet 4 file goes on into the import. Such files should be refused with the same message as locked Jet 3 files: the database has a password and must be unlocked in Access first. No output file should be written, so the user gets a clear reason instead of a broken result.

Today ImportAccessDatabase refuses a source only when `mdb->f->db_passwd[0]` is non-empty. The existing comment says libmdb unmasks the password of Jet 3 files only, so for a Jet 4 file that field stays empty even when a password is set, and the import goes ahead. The cause is in what libmdb exposes, so I will do the check myself. When `jet_version` is `MDB_VER_JET4`, I will read the file's header and decide whether a password is set. I only need to know whether one exists, not what it is, so I won't pass anything back up. The existing message and early return then cover both versions.

The Jet 4 header from 0x18 on is masked with a fixed stream. Inside it, the password field of 20 UTF-16 characters at 0x42 is masked again with the whole days of the creation date, a double at 0x72, repeated. Once I remove both masks, an unset password leaves all zeros, and any non-zero byte means a password is set. For the edge cases, a file that won't open or is shorter than 0x18 + 128 bytes counts as having no password, and libmdb's own checks deal with it. A creation date that is not finite or is out of range counts as zero days, so a bad double can't cause trouble when converted to an integer.

The test copies fixedNumericTestV2003.mdb, a Jet 4 sample. The sample has no password, so its stored password bytes are exactly the two masks. XORing a password's UTF-16 cell and row bytes into 0x42 onward therefore makes that password appear once the masks are removed. The test should expect the "设有密码" message for locked4.mdb with out8.db as output. The file listing should then include locked4.mdb and nothing written under the output name.